Qt's own words, such as the edit menu in the fields, follow the desktop's language, while everything else the program says is Russian. On an English or German desktop the user gets a menu in a mix of languages. Qt's words should be Russian on every desktop, in the windows and in the command-line usage text alike.

Right now loadQtTranslation loads "qtbase" for QLocale(), the desktop's locale, from QLibraryInfo's TranslationsPath. On a Russian desktop this gives Russian. On any other desktop Qt's strings come out in that other language, or in English, next to the program's Russian text. The command-line path already avoids this: answerCommandLine builds its own QTranslator and loads "qtbase_ru" directly. So the windows and the command line disagree, and the same loading code lives in two places.

I want to load "qtbase_ru" by name in loadQtTranslation, keep the existing behaviour of deleting the translator and returning false when the file isn't installed, and have answerCommandLine call toolkit::loadQtTranslation(&core) instead of keeping its own copy. The translator is parented to the application, so it outlives the parser. The comment in the header also has to stop promising the desktop's language. A test should pin that the Russian file loads under a non-Russian locale, and that false comes back when it is missing.